When Calculate is pressed in the difference finder before any computers have been dragged into the Working and Not Working groups, the refusal appears only as status text, which is easy to miss. The user should instead see a proper alert titled "Drag computers into the Working and Not Working categories", and no results should be produced. A test should pin this behaviour down.

Today the panel's `calculate` asks `finder.check` for a reason to refuse. If it gets one, it writes the reason to the log and puts it in the status label. The test only covers the success path: it moves the two unassigned computers into Working and Not Working, then waits for `differencesShown`. The panel is moving to an alert sheet built from a title, a text and a log line. So the test needs to call `calculate` while both computers are still unassigned and confirm the alert with that exact title appears.

The alert is probably shown asynchronously, so I poll with QTRY. The polling helper scans `QApplication::allWidgets` for a visible `QMessageBox` whose text matches and dismisses it with `done(0)`. It also remembers that it answered, so later polls still return true after the box is gone. Otherwise QTRY would spin until it times out. I also assert that the results table is hidden or empty, which shows nothing was calculated. The test then continues with the normal path. The new includes for `QApplication` and `QMessageBox` follow from this helper.